Today the only way to get event data out of a log is event by event: either through the filter, which returns indices, or through per-event projections. Bulk analysis in Arrow or pandas needs whole columns of chosen fields. Those columns should cover the events that match a filter, a list of indices or an index range. Unreadable events should be reported rather than failing the call. Cancellation should work, and a file that shrinks while being read should be detected.

The reader class already offers filter_events, which runs a RawFilterNode tree over the log with a thread count, a cancel flag and a report, and throws FileChangedError when the file shrank. I want a sibling entry point, read_columns, that turns a field list into ColumnChunk results. Event selection follows a fixed precedence: the filter tree when given, else the explicit indices, else [lo, hi) clipped to the log. "event_index" always comes first. Columns carry canonical names, and a field named twice, directly or by alias, yields a single column. Unreadable events go into a SkippedEvent list instead of aborting. Output is split by chunk_rows and shaped by a DetailStyle and times_as_text. ColumnChunk probably lives in a new pml_columns.h, which this header now has to include.

The timestamp formatter and operation_key helper probably need to move out of the per-event projection code into a shared header such as pml_event_values.h, so both paths produce the same text. The Python binding has to parse the detail string and the indices argument. Tests should check the offset and validity buffers of every column, verify that strings are valid UTF-8 with no surrogates, confirm the selection precedence and the range clipping, and cover cancellation and shrinking-file errors.